The busy-guard tests check held clicks by polling until the expected list shows up, within the default time limit. On a loaded machine that limit can run out before the held clicks have played back, so the tests fail for no real reason. Polling also passes at the first moment the list matches, so a stray extra replay arriving later goes unnoticed. I want these tests to wait until the held clicks have fully played out, however slow the machine, and then check the exact final state once.

Each of these tests (the replay order, the A-before-B ordering, the click queued behind another, the message box holding a click, and the button that cannot be pressed when its turn comes) ends a busy stretch and then uses QTRY_COMPARE on `ui.ran`, `ui.ran.size()` or `witness.ran`. That macro polls for a fixed default time and stops as soon as the values match. So it can both fail too early on a slow machine and succeed too early, before something unwanted has run. The first test even clicks `ui.b` right afterwards and expects the size to be exactly 5 at once, which assumes nothing is still queued.

I am replacing each poll with `QVERIFY(test::settle())` from the shared `event_waits.h` header, followed by a plain QCOMPARE. My understanding is that `settle()` processes events until nothing is left pending, with a generous limit, and returns false only if that limit is reached. The comparison then describes the state after everything has finished, not a moment along the way. For the disabled-button test this matters most: `ran` has to stay empty after all events are processed, not just at the moment `witness.ran` first reads "B".

Other suites get the same treatment. A bare `qWait(20)` becomes a settle. Polls of hardware-simulation state keep QTRY but use `test::kGenerousMs` as the limit. The message-box helper gets a `whileOpen` hook, so a test's click lands inside the box by construction rather than on a 50 ms timer. What these tests must pin down is the complete final order and count of replayed clicks, with no timing threshold that a busy machine could break.